The bench's child-process wrapper cannot tell how much memory the program used at its peak once the program has ended. Memory benchmarks need that figure even for programs that exit quickly, so it should be available after the process is reaped, and clearly absent before then.

Right now ChildProcess reaps the program with waitpid, both in Running (non-blocking) and in Stop (the poll loop and the final blocking wait after SIGKILL). After that only the status text is kept. Reading VmHWM from /proc/PID/status only works while the process is still alive. A program that ends, or is stopped, before the bench samples it leaves no peak behind. The kernel already has this figure at reap time. wait4 takes an rusage, and its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I'd rather capture it at the wait than poll /proc until the last moment, because polling can still miss the final peak.

So in the implementation file I replace every waitpid call with wait4, include sys/resource.h, and store the value wherever ended_ is set. In the header I add a const accessor and a member that starts as NaN, which needs cmath, so "not yet ended" can't be mistaken for zero. A test should check that the value is NaN while the program runs. It should also check that the value is positive and plausible after a program exits on its own and after it is stopped with Stop.